The test harness can open the application window only once, with fresh preferences. Tests need to close the app and open it again, keeping the preferences, local database and cache, either with the service still answering or with nothing answering. That lets offline behaviour after a restart be checked.

Right now `start` makes a new `TempPreferences`, points `LOCALAPPDATA` at its folder, starts the service when asked, and opens the engine and window. I can't call it a second time to simulate a relaunch. It would throw away the temporary folder, which holds the preference store and probably the local database and cache. It would also try to start the service again. So I pull everything after the preferences setup into a private `open`. `start` becomes the preferences setup plus `open`. A public `restart(bool withService)` resets the engine, resets the `Registry` singleton so shared controllers are built again, and reopens at the current window size. It falls back to 1280 by 800 when there is no window.

For the offline case I stop `m_service` first. `open` then takes a `serviceStopped` flag that points `apiUrl` at a local port where nothing listens. With the service on, `open` starts it only when `port()` is not positive, so a restart reuses the running one. A test should check that rows written before a restart show up in the offline library afterwards.